Two launch tests in the MAME suite each build the same profile by hand: today's emulator with a single game, saved, reopened the way the program opens it, the working directory set to the emulator's, and the emulator's configuration read. Only the game's name and description differ, yet the steps are repeated almost word for word, and the copies have already drifted. One checks that the reopened profile kept its listxml dialect and the other does not. I want that setup written once, so both tests and any later launch test open their game the same way.

Both tests, PongRunsOnTodaysEmulatorAndThePlayIsRecorded and AGameTheEmulatorCannotRunIsNotAPlayAndWhatItSaidIsShown, fill a GameDatabase by hand. Each sets the dialect to kListxml, the emulator directory to emu_, the executable to "mame" and the version to "0.251". Each adds one GameEntry, saves the profile as home_ / "<NAME>.KSL" through SaveProfile, loads it back into program.database with LoadProfile, changes the current path to the emulator directory, marks ProfileLoaded, and calls ReadEmulatorConfig. The Pong test also asserts that the loaded dialect is still kListxml. The Xevious test leaves that check out, probably by oversight rather than on purpose.

The problem is duplication, and the drift has already started. A third launch test would likely copy the block again and could drop or change another step. What each test actually cares about is the game's name and description. The rest is fixture setup.

I'll give the MameLaunchTest fixture a member, OpenOneGame. It takes the Program, the ScriptedUi, the game name and the description, and it runs the whole sequence. The profile file name comes from the game name plus ".KSL", which matches both current call sites. It has to be a member, because it reads home_ and emu_. It has to return void, because it uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void. I'll keep the dialect assertion inside it, so both tests now check it. For Pong that changes nothing. For Xevious it adds a check the profile should already pass.

I considered letting the helper return the GameDatabase it built and leaving the save/load steps to each test. That would keep part of the duplicated sequence in every test. The order of steps matters too: the working directory changes before the configuration is read. So I'd rather the whole open-a-profile step live in one place.

What stays in the tests is what differs between them. The Pong test still calls statistics and recording setup and then ProfileStateChanged(true). The Xevious test still sets UseStats, AddExtraOptions and the extra options string. The comment about the game being upper case, "as the profile's list gives it", moves into the helper next to where Name is set. The Xevious test's comment about the profile listing no files of the game stays with that test, because it explains why that particular game fails. The helper still adds a GameEntry with only a name and description. So the "no files listed, set test lets it go" premise of the Xevious test still holds.

There's no new behavior to pin down beyond the dialect check Xevious gains. The point is that both tests still pass unchanged in what they assert after setup. Pong runs and the play is recorded. Xevious is not counted as a play, and the emulator's output is shown. If either fails after the move, the helper has changed the setup order or a value, and I'd compare it against the sequence the tests used before.